Cookies read from a cookie file go into the request's Cookie header exactly as stored. If a cookie's name or value holds a line break or another control character, the header breaks apart and adds lines of its own. Such cookies should be left out instead of being sent.

CookiesFor goes through the lines of the cookie file and splits each into fields. It skips an entry that is secure, expired, on the wrong domain or on the wrong path. Every other entry is joined into the header text, and nothing checks the name (f[5]) or the value (f[6]). A lone CR or any other byte below 0x20, or 0x7F, passes straight through into the request header. The fix I want is to drop those entries in the same skip condition. Escaping the bytes would change the cookie's meaning, and refusing the whole file would lose the good cookies too.

I add a small HasControl helper here in the anonymous namespace. There is a HasControlCharacter elsewhere that does the same check, so linking the two files may be worth a later look. Tabs are fields separators and never reach f[5] or f[6], but a tab inside a value would be caught as well. A test should show that a cookie whose value holds a CR, or whose name holds 0x7F, is missing from the output, while its neighbours are still sent.